The end-to-end test suites for the exporter each carry their own copy of the same scaffolding. Every suite builds its own temporary home directory and environment, starts the local upload service and reads its address, runs the export program against it, counts uploads in the service store, and cleans up the uploader's leftover temporary files. These copies have started to drift, and each new suite would copy them again. I want one shared base that the suites inherit from, so that a change to how the service is started or the environment is set up happens in one place. The tests themselves must behave exactly as they do now.

Today ExportUxTest derives directly from ::testing::Test and does all of its setup itself. SetUp deletes /tmp/TavloUploaderTemp0.jpg through TavloUploaderTemp9.jpg, fills env_ with HOME, XDG_CONFIG_HOME, TAVLO_LIBRARY_DIR, TAVLO_PASSWORD_STORE and BROWSER=true, all under a TempDir, and creates the home directory. StartService launches tavlo-localservice on port 0 with a fixed data dir and an "ann:pw" account, waits for the "http://127.0.0.1:" line and pulls host_ out with a regex. Export runs tavlo-export against dir_/Lib and host_. UploadCount opens the ServiceStore and counts RecentPhotos(1000). EndToEndTest holds almost the same code. The only real differences are its account string, ann:s3cret "pw", and an Uploads() method that returns the records in reverse order, oldest first, plus a TempFilesRemain helper.

The cause is plain duplication, so I'm pulling the shared parts into a common base class, LocalServiceTest, in tests/endToEnd/localServiceFixture.h. It will own dir_, env_, service_ and host_. It will have a SetUpHome() that does the temp-file cleanup and environment setup, and a StartService that takes the account as a parameter, since that is what differs between the two suites. It will also hold Export, Uploads and TempFilesRemain. I'm keeping SetUp in each subclass, not moving it into the base, because each suite does different work around it. Both check for exiftool and skip first, and then ExportUxTest makes its photos and runs an import, while EndToEndTest makes photos and starts the service at once. A base class that called SetUpHome on its own would run before the skip check and make the order harder to follow. I'll keep each suite's one-argument StartService(extra) as a thin wrapper that passes its own account, so no test body has to change.

Two details need care. UploadCount becomes Uploads().size(). Reversing the list doesn't change the count, so that holds. The helper also used to EXPECT_TRUE on a failed store open, and that check should stay inside the shared Uploads. Second, the ASSERT_TRUE on the regex in StartService only returns from that helper, as it did before. Callers that rely on host_ being set will still see the same behaviour.

Beyond the two suites, both need the new header and the new base class, and their private members go away. Any other end-to-end suite that copied this pattern should probably move over as well, which still needs a look. The includes for regex and ServiceStore may now be unused in these files. I'll check that before trimming them.

No new test is called for. The check is that both suites still pass unchanged, with the skip still happening before any filesystem work when exiftool is missing. That shows the base reproduces the old environment, service startup and upload counting exactly.